The "Ключи" menu in the main window shows four entries (Добавить, Редактировать, Переписать из пульта ввода, Ввести код), but none of them does anything when chosen. Users cannot add, browse or edit the keys stored in the panel image, copy them over from the input keypad, or type a key code by hand. The menu should become fully usable. Adding reads a key from the panel and opens it for editing. Editing shows the stored keys and opens the one picked. Copying pulls the keypad's keys into the image. Entering a code opens the key typed in.

Right now `buildMenus` builds the "Ключи" menu with `keyAdd`, `N22`, `N16` and `N1` entries whose handlers are empty lambdas, so the menu is only for show. The other menus already follow a clear pattern. A handler method on the main form clears the desktop, talks to the panel through `exchange` and `link_`, and shows an editor panel that was built in `buildLayout` and registered with `addEditor`. The keys feature needs to follow the same pattern rather than invent its own.

I want one entry point for showing a key: `ViewKeyParameter(id)`. It clears the workspace and hands the id to the key editor, which adds the key if it is new. Three paths lead to it: a reply from the panel, a pick in the list, and a code typed into the form. So they all go through this one method rather than each clearing the desktop and poking the editor on its own. The list and the form report through signals (`keyChosen`, `codeEntered`). The editor's "add" and "list" buttons also report through signals, which loop back into `keyAddClick` and `N22Click`. Each connection is wrapped in `guarded`, as the other signal-driven actions probably are, so a failure surfaces as a dialog and does not escape a slot. The two new panels take the same 784×450 geometry at (4,16) as the other editors, so they overlay the same workspace area.

For adding, `link_->readKey` gets two callbacks. The first clears the desktop and the second calls `gbSKey_->showWaiting()`. That way the workspace changes only once the exchange is actually under way, and the user sees a waiting state while the panel is read. Only a reply whose outcome is `KeyReply::Key` opens the editor. Any other outcome, probably a cancel or timeout, leaves things as they are. Copying from the keypad works the same way. `copyKeypad` shows `kKeypadPrompt` through `dialogs_->message`, and the image is updated via `storeKeypadBlock(image_, reply.block)` only when the outcome is `KeypadReply::Complete`. A partial read must not overwrite anything. Entering a code clears the desktop, calls `reset()` on the form so old input doesn't carry over, and shows it modally through `dialogs_`.

Beyond this file, the header needs the new handler declarations, the three member pointers, a `keyForm()` accessor for tests, and the `image/keys.h` include. It also needs the new `KeyList`, `KeyEditor` and `TKeyForm` widgets themselves, plus `readKey`/`copyKeypad` on the link and `storeKeypadBlock` in the image code. I still need to check that those link and image pieces exist with the reply types I'm assuming.

Tests should cover several things. Each menu entry should reach its handler. A `keyChosen` from the list and a `codeEntered` from the form should both leave only the key editor showing that id. A non-`Key` read reply should not open the editor. A keypad reply that is not `Complete` should leave the image byte-for-byte unchanged, while a complete one should write the block. Opening the code form twice should start empty each time. The editor's add and list buttons should route back to the same behaviour as the menu entries.